The editor has no way to choose sound quality. Users must switch an instance between plain and high quality from the top bar. The new window should show the instance's current quality, and the choice should be kept for later sessions. If the setting cannot be saved, the user should be told.

The layout constants place the top bar's controls by fixed pixel positions. The bank and program menus sit at kBankMenuX and kProgramMenuX on kTopMenuY, and the microtuning field starts at x 774. There is free space between the file buttons and the tuning field. I mean to add the quality menu there as a plain option menu at x 688, 76 wide and 13 tall, so it ends at 764, clear of the tuning field. It shares kTopMenuY with the other menus. This field has no artwork of its own, so the editor fills it with a colour that matches the edge of the other fields. I put the numbers in the layout header and do not hard-code them in the editor, because the test can then click at kQualityMenuX and kTopMenuY through editorlayout.

The menu shares kMenuTag, and the editor tells the menus apart by which control is involved. That dispatch still needs a look. A test should open the popup at that position and choose high quality. It should then check three things: the renderer switches, the platform stores the value, and CPluginFile reads it back. When the setting cannot be stored, the renderer should still switch and exactly one error should be reported. A window opened at 2x should show the instance's current quality.